The HTML study report spells each section's anchor id and heading twice: once in the navigation list at the top and once where the section itself is written. The holdout entry is also written separately in the nav, with its own literal anchor and title. Nothing keeps these copies in agreement, so renaming a heading or an anchor in one place can quietly break a nav link or leave the nav text out of step with the heading. I want each section's id and title defined once and used by both, with the page output itself unchanged.

Right now WriteSectionStart takes a raw id and title. Each writer passes its own pair of string literals, for example WritePreparation passes "preparation" and "Preparation", and WriteDiagnostics passes "diagnostics" and "Convergence diagnostics". WriteHeader builds the nav from its own local vector of id and title pairs for the six fixed sections. After that loop it writes a separate line for holdout with "#holdout" and "Holdout validation" typed in directly. That makes two independent copies of every anchor and heading, with nothing connecting them except care.

The cause is that the section identity has no single home. My fix is a small Section struct holding an id and a title, plus one constexpr instance per section, named kPreparationSection, kPartWorthSection and so on through kHoldoutSection. They sit next to WriteSectionStart, in page order. WriteSectionStart then takes a const Section&. WriteHeader builds a std::vector<Section> from the same constants and appends kHoldoutSection only when data.holdout is set. Holdout now goes through the same loop as the others, and its special-case string is gone. A link and its target can no longer drift apart, because both read the same object.

I considered a single array of all sections that both the nav and the writers walk, perhaps pairing each entry with a writer function. The writers don't share a signature, though. WriteHoldout takes a HoldoutResult rather than ReportData, and it is called conditionally. Forcing them into one table would need wrappers or lambdas, for little gain. Named constants keep each call readable and still remove the duplication. Since each writer now obviously writes a whole section, I'm also renaming the writers with a Section suffix: WritePreparationSection, WritePartWorthsSection, WriteHoldoutSection and the rest. That sets them apart from helpers like WriteLevelTable, WriteDiagnosticsTable and WriteTraceFigures. WriteReport's call sequence gets the matching renames, with the order and the holdout condition kept as they are.

The edge cases are mostly about output. The generated HTML should stay byte-for-byte the same. The nav items still use the same markup, the holdout item is still added only when data.holdout is present, and it is still the last item, which the push_back after the six fixed entries guarantees. The constants are string literals, so they live for the whole program and the const char* members are safe to keep in a constexpr struct. The titles are plain ASCII and are written without XmlText, exactly as before, so escaping behaviour does not change.

Other places may need a look. These writer functions are probably file-local, but if any header declares WritePreparation or its siblings, or a test calls them by name, those references have to follow the rename. I'll search the project for the old names before finishing.

A test should render a report with and without holdout data. It should check that every nav href "#id" has a matching section id, that the nav text equals the h2 text for each section, and that the holdout link and section appear together or not at all. A golden comparison against the current output would confirm that nothing visible changed.